The layer-check tests and the owner-check tests each carry their own copy of the same temporary source-tree helper, `fixture_tree`. The copies differ only in their folder prefix. I want one shared definition so the two suites cannot drift apart and new checks can reuse it.

Today each test file defines `fixture_tree` in its own anonymous namespace. Each copy makes a test folder, removes it in the destructor, and writes files with `create_directories` and `std::ofstream`. The only difference is the prefix passed to `make_test_folder`: "molk-layers" in one, "molk-owners" in the other. I move the struct into a header that both files include, rather than keeping a copy per file. The tests construct it with no arguments, so the shared version needs a default folder name. I still need to confirm that no test depends on the old per-suite prefix.

Because the header is included from several translation units, its definition has to stay valid when it appears in more than one of them. The owner test no longer uses `fs` directly, so its alias goes. The layer test keeps `namespace fs`, which it probably still uses elsewhere. I should also check whether the `<filesystem>` and `<fstream>` includes now belong in the header. The existing tests passing unchanged is the check I need.